Thumbnails should come out the same whatever web image format a picture is saved in. Today the thumbnail cache decodes files its own way, picking the format from the file's extension. The tile analysis does the same job separately, with its own rules for orientation and reduced decoding. As a result, a drawing or a less common format may not get the same thumbnail as its PNG. The cache should give the PNG's thumbnail for the same tile in every web format. A damaged file of any kind should still be recorded as a failed thumbnail.

Right now `ThumbnailCache::thumbnail` opens the file with `platform::openForReading` and builds a `QImageReader` on it. It passes the format guessed by `suffixOf` and turns on auto-transform. When the stored size is larger than the thumbnail side, it asks for a scaled size, then smooth-scales whatever is still too big. This works for JPEG and PNG. A drawing, though, only gets whatever the reader does with a scaled size, and any format quirks stay tied to a guess from the extension. `AnalyseTileFile` already has its own copy of this logic, with a JPEG-only power-of-two reduction. So the two paths can disagree on orientation, on the size they report and on errors.

Instead of patching `suffixOf` or adding format special cases here, I want both callers on one shared decoder, `DecodeImageFile`. It takes the raw path bytes and a request. For thumbnails that is no pixel budget and a bounding box of `thumbnailSide(size)` on each side. It hands back the image and the original size. I take the image and `decoded.size` from it and let it handle JPEG's cheap reduced decode and drawing an SVG straight at the target size. Images smaller than the side should keep their own size. I still need to check that the decoder keeps auto-transform and reports the upright original size, because the rest of this function uses `original` after decoding. A null image must still fall through to the existing failure mark.

With that done, `suffixOf` and the `QImageReader` include go, and the tile analysis moves onto the same decoder. The test should write one tile in every web format and expect each thumbnail to match the PNG's within a per-format tolerance, stored under its own name. It should also write damaged copies and expect `Status::Failed` with a failure file present at `failurePath`.